When a stop begins while a remote client's Apply is still running, the shutdown waits for the Apply to finish and lets events run in the meantime. If the operator presses the Menu key or right-clicks the live view during that wait, the command menu opens. Its loop ends only when someone closes it, so the stop hangs instead of finishing. Once a stop is taken, no key or click should open anything. The pending Apply should still reach flash, and the program should exit with 0.

Today `TMain::openMenu` and `TMain::popupMenu` call `m_menu->exec` directly. `beginStop` only tells `g_api` and `TStopSignals` that the shutdown has begun. Nothing stops operator input after that point. When the stop has to wait for `setupTh()` to finish a remote Apply, the event loop keeps turning. A Menu key from the device layer, or a right-button press, then enters a modal menu loop that only an operator can end. The stop sits behind it indefinitely.

Guarding just the two `exec` calls would fix the menu but leave every other key or click handler free to act during a stop. I would rather have one gate, set the moment `beginStop` runs. `TApplication::notify` already counts GUI-thread handlers, so it is the natural place to drop input events and shortcuts once input is closed. Device-layer key notices arrive as `sl_fromDvr` calls, not as input events, so `SIG_IO_KEY`, the remote controller's keys and id, the shuttle and the layout change need the same check there. The menu `exec` also goes through a wrapper that refuses when input is closed. That covers a handler that already started before the stop was delivered.

A companion test covers the plain cases: a stop inside the menu handler, and a stop queued ahead of the input. This file needs the case where the stop actually waits. The test waits for `g_statusWnd` to hide, flips a record setting, and marks an Apply under way. It then queues `sg_shutdown`, a Menu key behind it and a posted right-click. It should pin down four things: `busy()` was 1 when the key arrived, `aboutToShow` never fired, the loop returned 0, and the changed value is on flash.